The outside route planner does nothing today. Its entry points are empty stubs, so "O", "OO" and the automatic planner never write a request, never wait for an answer and never load a route. The planner should work end to end, so routes from it reach the user as waypoints and guidance.

This header declares krvcheck, autoplanner, runkrv and writekrvinput next to the waypoint routines, but their bodies are TODO stubs. I am moving them to a planner header of their own and including it here, so callers keep compiling. The real implementations go in a new source file. writekrvinput now reports whether the request was actually written. That way "OO" sets krvwait only when a request went out, and not when a lease file blocked it.

Waiting needs care. "O" runs runkrv with the key command's sentence mode cleared, so the tick's services are not held back for up to two minutes. setdest cancels the automatic planner's pending look when a new destination is set, using a sequence count kept in the new PlannerWait state. Tests should pin down a few cases. A done-file left over from an earlier request must not count as this request's answer. A missing position or destination must beep and name what is missing. Result files should be taken only once two looks find them at the same size, or dropped after 120 s.